The late-bound parity test claims to cover every public member of the combo control, but it does not. Several members are never called through the automation interface: Forecolor (including the upper half of the colour range), WidthCol2, Text, TopIndex, Font, About, and the read-only lets on ListCount and Style. Nothing notices when a member is skipped, so a member added later could go untested without anyone knowing. I want the test to call every member by every kind it supports and compare the result with the C++ call. It should also fail by name when some member/kind pair is never reached.

The test drives two controls in each of the three styles. One is reached through `ctl->Invoke` via the small client wrapper, and the other is driven directly through C++. It then compares the observable state. The wrapper's `Call` records only the last result and exception info. That means the test's claim of covering "every public member" rests on whoever keeps the list of calls up to date. Reading through it, Forecolor, WidthCol2, Text, TopIndex, Font, About, and the lets on ListCount and Style are never exercised late-bound.

I'll make coverage something the test checks, not something it asserts. In `Call`, after a successful invoke, I'll record the pair of member id and invoke kind in a `std::set` on the wrapper. The kind I record is the first of method, get, let and set that is both in the requested `kinds` mask and that `FindMember` reports the member supports. At the end I'll walk `Library().Members` and, for every kind bit a member declares, expect the pair to be in the set, with a message naming the member. The alternative is a hand-maintained expected list, but that only moves the drift somewhere else. Driving the check from the library's own member table means a member added later fails the test until someone calls it.

A few calls are meant to be refused. Letting ListCount and Style should fail, so I'll compare `lastInfo.Number` with the error the C++ setter throws, caught by a small `ErrorOf` helper that returns `RuntimeError::Number()` or 0. Text can't be let on a DropdownList, so for that style I expect `result::Exception` and skip the direct call. Refused calls aren't recorded as reached, because recording needs `Ok`. For these cases I'll insert the pairs by hand: ListCount/let, Style/let, and, for DropdownList only, `kDispIdValue`/let. The last one assumes Text is the default member, which I should confirm in the library table. The justification is that the control itself answered those calls.

For Forecolor I'll pass 4294967295.0 as a double late-bound against `0xFFFFFFFFu` directly. That pins down the coercion of values above the signed 32-bit range. TopIndex only means something with enough rows, so I'll add twelve items to both controls first. For Font, the late-bound side gets a shared `tk::Font` through a property set. The direct side gets its own copy, so the two controls don't share one object. I'll then compare the `Name` read back through `tk::FontRef`.

About is modal, and that is the awkward part. On both desktops I'll register `OnModal` handlers that click the form's `btnOK` and advance the clock, so the call returns. Comparing the `MessageBoxes()` counts across the two desktops then checks that neither path produced an extra box. I'll place About after Enabled is set false and Refresh is called. The existing `EXPECT_EQ(lb.last, result::Ok)` will then cover it too.

I also need `<set>` included. The test should establish three things: each member/kind pair is reached, each refused let gives the same error number as C++, and the state read back, Font included, matches.